Every test file that drives a joiner keeps its own small factory that default-constructs a compressor filter, sets the encoder name and the audio flag, and returns it. The same few lines are copied under different names (Compressor in one file, Encoder in another). I want each test to state its video and audio compressor in one plain expression where it is used, with no per-file helpers. The join tests must behave exactly as before.

Right now each test file builds a TCompressorFilterPtr the long way. The helper calls make_shared on TCompressorFilter, then sets EncoderName and Audio one field at a time. The recompressing-join tests call it as Compressor("mpeg4", false) and Compressor("libmp3lame", true). The other suite has an identical function named Encoder. Neither helper adds any logic. It exists only because the filter has to be filled in field by field, and the duplicate copies are already starting to drift apart in name.

I could move a single helper into a shared test header, but that adds another file and another name to learn. Since TCompressorFilter appears to be an aggregate, I can brace-initialize it directly inside make_shared as TCompressorFilter{"mpeg4", false, {}}. That keeps the encoder name and audio flag visible at the call site. The braces depend on member order: EncoderName, then Audio, then a third member that I leave value-initialized with {}. I still need to confirm that order in the struct, and that it has no user-declared constructors or private members, or this will not compile. I will replace every call to Compressor and Encoder and drop both helpers. Nothing in the test logic changes, so the existing tests are the check: joining three formats with silence, skipping damaged pictures while keeping about 100 frames, and the Join helper's outcome. They should all pass unchanged.